Several places build a "cannot read" or "cannot write" failure that carries an explanation in words rather than a system error. Each of them does it by hand: it makes the failure with an error code of 0 and then fills in the reason afterwards. This is repetitive, and the steps are easy to get wrong. Making such a failure with its reason should be a single step, and the reported messages should stay exactly as they are.

Today `failed` takes an `int err` and returns a `run_result` with an empty reason. In `run_non_raw`, the compressed-audio case calls `failed(run_failure::input, "cannot read", inp_path, 0)` and then assigns `r.reason` to the "audio is compressed… decode it first" text. Elsewhere, `input_problem` and `output_problem` in the job code follow the same two-step pattern. `output_problem` even takes an `err` defaulting to 0, which together with a reason seems odd. I'll add an overload of `failed` that takes a `std::string reason` and is declared in the header next to the existing one. It builds on the int version with `err` set to 0 and then moves the reason in. Routing it through the int version keeps the message table lookup in one place.

Overloading on the type of the fourth argument is clear enough, but the call sites need care. A literal `0` must still resolve to the int version. A string or `std::string` goes to the new one. Both files need `<utility>` for `std::move`. I'm dropping the `err` parameter from `output_problem`. Its callers probably still need a check to confirm none of them pass a nonzero error. A test should pin down two things for the compressed-input case: it still gives `EXIT_FILE_ERROR`, the input message, "cannot read", the path, err 0, and the same reason text; and the output-side reasons still reach the user unchanged.